Scenario drivers and tests cannot make the date picker or the phone box act as if a user had entered a value. Setting a value in code changes the content but raises no user-style signals, so bindings never learn of the edit. A way to drive these controls exactly as a user would is needed.

Today KORVA_DTP has setValue, which changes the shown day or clears the box. KORVA_Phone only has setPhoneNum, which keeps the digits and shows them through the mask. Both are programmatic setters. They do not go through the paths that end in Change or Edited, so a binding form that watches those signals probably never marks its item as changed. I could fire the signals by hand from the test, but that would spread the "did the value differ" logic across every caller. So I am giving each control a small entry point. The picker takes its value before, calls setValue, and emits Change only when Value() differs. The phone box keeps digitsOf the text and shows them. It emits Edited when PhoneNum changes, and it then always runs editingFinished, as leaving the box would.

Edge cases are entering the same day twice, which must not raise a second Change, and entering a null QVariant, which clears the date and counts as a change. The phone input "555 1234" should come out as "5551234". That entry should give one Edited and one Change, which relies on editingFinished emitting Change for a new number. The control tests should pin down these counts. A binding test should check that entries mark NotifyDate and PhoneNumber as DataChanged while PhoneLabel stays untouched, and that MoveZero writes both values into the record.